Message 40 is not held in the message catalogue. It is shown through its own path, so it does not get the standard treatment that other warnings get. Its text and buttons should be defined in the catalogue as a warning, like the other warnings, and the catalogue test should check it.

The test EveryMessageHasTheButtonsOfItsKind loops over message numbers 1 to 70. It skips the numbers in notInCatalogue and checks that each remaining message has the buttons for its kind: questions come from one set, warnings from another. Number 40 is on the skip list today, next to 39 and 41 through 49. That list probably covers messages built by hand on the screens that show them. I am moving message 40 into the catalogue as a warning, so it should carry the same buttons as 2, 4, 8, 23, 26 and 52.

The catalogue entry itself is in another file. There, 40 has to be given the warning kind, and whatever used to build it on its own needs a look so it reads from the catalogue instead. In the test, I add 40 to the warnings set and take it out of notInCatalogue. The loop then asserts warning buttons for it, and would fail if the entry were missing or had the wrong kind. Message 39 comes off the list as well, and the others on the list stay excluded. 45 keeps its note about its three answers.